The POSIX and Windows versions of `readRegularFile` each carry their own copy of the same bounded read loop. That loop sizes the buffer one byte past the reported size to notice growth, doubles it up to the cap, and rejects files that exceed `maxBytes`. The two copies can drift apart. I want one shared implementation of that policy, so both platforms behave the same and a fix lands once.

Right now the POSIX `readRegularFile` fstat's the descriptor and rejects anything that is not a regular file or is larger than `maxBytes`. It then allocates `st_size + 1` bytes and reads in a loop. EINTR is retried, a zero-byte read ends the loop, and the result is nullopt once `filled` exceeds `maxBytes`. The buffer grows by doubling, capped at `maxBytes + 1`, and is finally trimmed to `filled`. The Windows version has the same loop around `ReadFile`, plus a 1 << 30 chunk limit. Only the primitive read differs between the two.

So I am moving the loop into a shared `readWithin(size, maxBytes, reader)` in `bounded_read.h` and giving each platform a small reader lambda. The lambda returns an `int64_t` count, with a negative value meaning failure. On POSIX the lambda keeps retrying inside itself until a read does not fail with EINTR, so the helper never has to know about errno. A test should cover these cases against both readers:
- a file exactly at the cap
- one byte over the cap
- a file that grows during the read, which must be rejected
- a file that shrinks, which must return the shorter content
- a reader that fails, which must give nullopt

The `<algorithm>` include is no longer needed here.